Right-clicking a star opens a menu that holds its own loop until dismissed. While it is open, the map, the 3D View and every other window stop responding. The menu should leave the rest of the application working, and the player-copy leak tests must keep compiling and passing.

Today StarContextMenu::popUp builds the menu and calls exec at globalPos, which runs a nested loop and blocks other windows until the user chooses or dismisses. I want to release the unique_ptr from build, set WA_DeleteOnClose and call popup instead. The menu then shows without its own loop and frees itself once closed. The header comment on popUp also needs to say it opens the menu and closes on a choice or a click elsewhere. Because popUp now returns before the user acts, any caller that expects the action to be finished on return needs a look.

The same round of work adds another trailing member to the options that AtlasWriter takes. In this test file, both places that build an Player-edition atlas with SectorChoice::WithNotes and QDate(2026, 12, 7) get one more empty brace. An omitted trailing member would probably be value-initialized anyway, but spelling out {} keeps the default explicit and likely avoids a missing-initializer warning. The tests should still pin down that kMarker never reaches the atlas index notes, the sector titles or the PDF text, and that "open " still does, with the new member left at its default.